The document structure records for tables and code blocks keep internal marks that the converter puts on a code block's kept lines. This happens when a code block sits inside a table cell or caption, or when a pre is nested in a pre. Those marks leak into the structure output that callers read. The recorded table markdown, cell contents and code text should hold only the visible text.

The converter already has record_text, which copies a text into a holder and strips the kept-line marks, and paragraphs pass through it. doc_struct_add_table, however, moves grid and markdown into the sink unchanged. When a cell or the caption contains a code block, the marks put on its kept lines end up in TableData and in each TableCell's content. doc_struct_add_code has the same gap: an inner pre's marked lines can reach the outer block's text. It hands that text straight to push_node and NodeCode.

For the table, the record owns its strings, so I'd rather strip them in place than go through a view and a holder. I'll add a small helper that rewrites a string only when holds_kept_line_mark finds a mark, so the common case costs no copy. I run it on markdown and on every cell before push_node. For code, text is a view, so record_text with a local holder fits. It also has to run before the text is used as the node id and copied into NodeCode. Tests should pin down that there are no marks in a table whose cell or caption holds a pre, or in a pre nested in a pre, and that unmarked text comes through unchanged.